Saving exported text currently means wrapping a plain string in a small callback just to hand it to the atomic file writer. The same boilerplate repeats in picture saving and screenshot capture. Writing a ready-made block of bytes to a file atomically should be a one-step call everywhere. Includes should also be tidied into sorted order.

Today TextExport::Write calls WriteFileAtomically with a lambda that takes a StdioFile and returns file.WriteString(text). ViewPicture::Write, ViewPicture::WriteFile and ScreenshotRun::Capture each build the same kind of lambda over a string or a QByteArray. Every caller holds its whole payload in memory, so the callback adds nothing. I'll add a WriteFileAtomically overload that takes a std::string_view and wraps the lambda once, inside the writer. I keep the callback form rather than replacing it, because callers that stream their output still need it. A string_view lets std::string convert implicitly, and the screenshot code can pass its encoded buffer without copying it into a std::string. The lambda captures the view by value, and the caller's buffer outlives the call.

Error reporting stays as it is. The same error string is filled in, and TextExport still shows MessageBox::ShowCannotSave on failure. I also move the LocalPath include into sorted order. The StdioFile include may no longer be needed here, which still needs a look. A test should check that the new overload writes exactly the given bytes, including embedded NULs and empty input. It should also check that a failure leaves the target file untouched and fills in the error.